When a shop does a replace upload on the embedded SQLite store, the whole upload runs as one write under the store's single writer lock. Every other shop's push, signup or session write waits until that upload is done, so one large shop can stall the whole server. Other shops should keep writing while an upload is under way. Readers should still see either the shop's old data or its new data, never a mix. A server killed mid-upload must leave nothing behind, and a retry must still converge.

Today the store keeps one write connection behind a plain `std::mutex mutex_`, and a shop's rows are stored under `shop_id` equal to the shop's id. `liveCounts`, `changesSince` (through `kChangesSince`) and `deleteShop` all match rows on that id directly. Because a replace upload has to swap the whole row set as one unit, it runs inside one transaction. That transaction holds the mutex from its first row to its last, so every writer for any other shop queues behind it.

Shortening that transaction means readers must not see the half-written state. I'll add a level of indirection: each shop gets a `rows_key` column, which starts equal to its id. Readers then look rows up with `shop_id = (SELECT rows_key FROM shops WHERE id = ?)` instead of using the id directly. An upload can write its new rows in short transactions under a fresh key that no shop holds yet. Its last short step points the shop at that key. The old key's rows then count as loose and can be deleted in 1000-row chunks by `dropRowSet`, each chunk under the lock on its own, so other writers get turns in between. The obvious alternative, deleting the old rows and inserting the new ones in chunks under the shop's own id, would let a pull see a half-replaced shop. Switching the key is the only step readers can observe, and it is atomic.

Short transactions alone don't help if the uploader grabs the lock again the instant it lets go, and `std::mutex` makes no promise of fairness. So `mutex_` becomes a ticket lock, `WriteQueue`. `lock()` takes the next ticket and waits until `serving_` reaches it, and `unlock()` advances `serving_` and wakes the waiters. A chunk loop then takes its turn behind whatever small writes arrived in the meantime. The in-memory `Reader` path shares that writer lock, so its `shared_` becomes a `unique_lock<WriteQueue>`. Once the writer lock is no longer held for the whole upload, something else has to keep two writing calls on the same shop apart. `ShopHold` does that: it waits on a condition variable until the shop id is not in `busyShops_`, inserts it, and removes it in the destructor. `deleteShop` takes that hold first, so it can't run in the middle of an upload. It also has to delete rows by the shop's current `rows_key` rather than by its id.

The schema moves to version 3. The migration adds `rows_key`, sets it to `id` for existing shops, and creates a `loose_rows` table with one entry per key that no shop holds. The column has no default, so `createShop` must set `rows_key = id` straight after the insert, or a new shop would have a null key and see no rows. If the process is killed, uncommitted chunks roll back, but committed staging chunks and not-yet-deleted old rows remain. At startup, inside the migration transaction, I delete every row whose `shop_id` is a key listed in `loose_rows`, then clear that table. This relies on the upload recording its key in `loose_rows` before it writes any rows, which the staged transaction in the sync code still needs to guarantee, along with the new `replaceTransaction` entry point.

A few edge cases. Plain pushes through `syncTransaction` should take the shop hold too, so the version serialisation the sync code relies on still holds. `dropRowSet` holds the lock per chunk but not across chunks, which is fine because no shop points at that key any more. The third PostgreSQL version changes nothing; only the SQLite side needs the key.

Tests should pin down three things. First, a server killed mid-upload leaves neither staged rows nor old rows behind, and a retried upload converges. Second, another shop's signup or push completes while an upload on a different shop is held open. Third, upgrading an older database gives existing shops a key equal to their id, so their counts and pulls are unchanged. The stress test's `signup` needs a phone parameter so that it can create a second shop.